An update check or release download can hang for ever. This happens when the network drops or a proxy holds the connection open without sending anything. Connecting and waiting for the server should each have a bound, so a stuck request fails with "timed out". A slow download that is still making progress must never be cut off.

Today the HTTP client runs without a time-out of its own. On WinHTTP it sets the four session timeouts to zero so that a large release is not cut off, and that also means nothing but the head's own limit (90 s by default, none in wine) ends a dead connection. UpdaterSettings carries the user agent, the CA file and the byte cap into each request, but it has no time limits. I want two limits, each with a default from the HTTP client header. A connect limit covers resolution and TLS. A stall limit counts from the request's start or the last byte received. I use a stall limit and not a total deadline because a total deadline would cut honest slow downloads.

I am adding both limits to UpdaterSettings, and request_for has to pass them into every HttpRequest. Tests set short limits. They should check that a server which accepts and then goes silent, before the head or partway through the body, fails with "timed out". They should also check that a slow trickle that keeps moving completes.